When a job sets "fit": {"estimate": true} together with "by", each BY group's fit is printed under its BY line, but fit_estimates.csv and fit_covariance.csv are only written for a job without BY groups. With groups, the estimates and covariance of each group's fit never reach the output directory. That leaves users re-typing numbers from the printed tables. I want one pair of files per group, named the way a BY group's tables are (fit_estimates.csv, fit_estimates_2.csv, …). Each row should be led by the BY variables so the files can be stacked and told apart. They should also be listed in run.log.

Right now fit_report does two jobs. It formats the "Fit" text table, and when it gets a non-empty dir it also builds and writes fit_estimates.csv and fit_covariance.csv. The rows come from a local struct Row filled in place. Each design column gets its estimate, standard error, Wald chi-square and erfc p-value. A Log(scale) row is added last when the procedure is TORVEXA and the scale is not fixed. The BY path in drive_group calls fit_report(*d, "", nullptr) and keeps only the text in dg.fitreport. Because dir is empty, the CSV branch never runs. Also, d->fit is refitted group by group, so by the time runjob writes files, no group's numbers are left to draw on.

So the CSV text has to be built inside drive_group, while d->fit still holds that group's fit, and stored on the DriveGroup. Then runjob can write it with names it chooses. I'll split the CSV building out of fit_report into fit_csv(d, lead, &est, &cov). It returns the two texts without touching the disk. lead is a list of (name, formatted value) pairs, and each pair becomes a leading column in the header and in every row. The ungrouped fit_report calls it with no lead and writes the files as before. drive_group calls it with byvals into new fitest and fitcov fields. I could instead have drive_group pass a per-group dir and filename into fit_report. But the naming (_2, _3, counting only groups that produced a report) belongs with runjob's other file bookkeeping, and fit_report shouldn't know about BY groups.

Both the text table and the CSVs need the same rows, so the row building moves into a shared fit_rows(d) that returns a FitRow vector. That keeps the Log(scale) rule and the p-value formula in one place. fit_csv checks d.fit.done first and returns empty strings when no fit ran. runjob then skips empty texts rather than writing header-only files. Covariance indexing into fullcov's packed lower triangle stays as it is, just read through a local reference.

BY values are user data and could hold commas, quotes or line breaks. So I need a small csvtext quoter. It quotes a field containing a comma, quote, CR or LF, and also one with a leading or trailing space, and it doubles any embedded quotes. Plain names pass through unchanged, so the ungrouped files stay byte-identical to today.

Beyond this file, several things change. DriveGroup gains the two strings, and runjob writes them per group with a counter that starts the suffix at the second reporting group and pushes each name onto files for run.log. The header declares fit_csv. The fit.estimate help text mentions the per-group files. table_file_taken currently reserves only the exact names fit_estimates and fit_covariance. It has to treat them like the other table stems so that member names such as fit_estimates_2 are refused too. Its message should still read "the fit's …csv".

The test should use a tiny exponential fit with a 0/1 covariate and two BY groups, where the estimates can be worked out by hand. It should check that each group's file starts with "g,Parameter,Estimate,StdErr,WaldChiSq,ProbChiSq", that rows lead with the group value, and that the intercept and slope match the closed forms. It should also check that fit_covariance_2.csv begins with the g-led header and row, and that run.log lists fit_estimates_2.csv followed by fit_covariance_2.csv.